Painting report pages does avoidable work per line. When glyph runs are collected for a font seen for the first time, the pending glyph index and position lists start empty and reallocate repeatedly as a line's glyphs arrive. Report painting and PDF export should avoid that per-line overhead.

The batching code walks each QGlyphRun, finds or creates a Pending entry for the run's QRawFont, and appends the run's glyph indexes and the origin-offset positions to that entry's QList members. A new entry starts with empty lists, so the first appends for a font grow them step by step. Since report text comes one line at a time, I'll reserve room for about one line's worth of glyphs when the entry is created. I'll put that figure in a named constant, kLineGlyphs, set to 64, so most lines never trigger a reallocation and longer ones simply grow as before. I'm not pre-sizing from the run counts themselves, because several runs can feed the same entry.

The related painting code sets the line pen only when a line has rules, because every pen change is written into a PDF. Behaviour must not change. A test should check that glyph indexes and positions still match what drawGlyphRun would place, including runs with more glyphs than the reserve.